The program needs a "Sync it!" dialog for re-timing subtitles. It should have a source group and a target group, each with a choice of hhmmss or seconds and two time entries, plus labels for frame rates, offset and factor, and Berechnen/OK/Abbrechen buttons. The dialog should open centred over the main window rather than over the desktop. Its controls should carry the same object names, sizes and button behaviour as the main form's controls, so both windows look and act alike. Nothing should change in how the main form itself looks or behaves.

Right now the main form's source file builds its controls with small helpers in its anonymous namespace. Button makes a 75 × 25 QPushButton with autoDefault off and sets a hint only when one is given. Radio places a QRadioButton at a fixed x of 8 with width 113 and takes only the y. Group and Panel just create and name a widget. The shared widgets file has CentreOnDesktop and MakeMemo but none of these control helpers, and MakeMemo does its own new plus setObjectName. The sync dialog needs the same kind of controls. It also needs two kinds the main form never used: labels that size themselves to their caption, and line edits. And it must sit centred over its owner.

I could copy the four helpers into the sync form's file. That would leave two copies that drift apart, so I am moving them into the widgets file instead and declaring them in its header, which then needs the Qt widget includes. Radio's fixed x and width don't fit the sync groups, whose buttons are 69 and 77 wide. So Radio takes a QRect, and the eight main-form calls pass {8, y, 113, 17}, which keeps their geometry exactly as it is. The construct-then-name step repeats in every helper, so I am factoring it into a small Named template. Qt's constructors put the caption before the parent, so the template forwards any caption arguments first and the parent last. With no caption it becomes W(parent), which covers Panel and MakeMemo.

AutoSizeLabel sets Qt::PlainText so the caption shows literally and is never read as rich text. It then moves the label and calls adjustSize so its size follows the caption. Edit sets the initial text and the given rectangle. CentreOver takes the owner's frameGeometry centre and subtracts half of the given outer size. It takes CentreOnDesktop's two arguments plus the owner, so the sync form can use either one. The main form has to drop its local copies, delete the sync window in its destructor, and include the new form's header. SetHint only gets reflowed onto several lines, and the QScreen include moves into alphabetical order.

A test should check several things. Each helper sets the object name it is given. Button gives 75 × 25, autoDefault false, and a hint property only for a non-empty hint. Radio and Edit end up with exactly the rectangle passed in, and Edit holds its text. AutoSizeLabel is plain text, sits at the requested position, and has the size of its size hint. CentreOver puts the window's centre on the owner's frame centre. It is also worth checking that the main form's radio buttons keep their old geometry.